The same five-step sequence that turns option texts into calculation inputs is copied into the powder, reflections and plot commands and into the Python reflections binding. The steps are resolve the texts, build the summary from the texts as typed, normalise decimal commas, read strictly, and reject a bad field. The copies can drift apart: plot already skips the summary. I want this sequence to live in one place beside the parameter options so every front end reads its inputs the same way.

Today each caller does this work itself. It calls Resolve, builds a Summary (all but plot) before NormaliseDecimalCommas so the summary reflects what the user typed, runs lumora::ReadInputs, and on an InputError calls Reject, which is [[noreturn]] and maps the field back to an option or a settings-file line. I will give ParameterOptions a member that does the whole sequence and returns the summary, the normalised texts and the CalculationInputs together. Returning all three matters. The powder command still needs the texts (it compares texts.anodeIndex against kTypedAnodeIndex), and the reflections callers need the summary. Plot can take just the inputs.

The member is also called ReadInputs, so inside it I have to name the free function lumora::ReadInputs explicitly, or the call will resolve to the member. The ordering must hold: the summary is built before commas are normalised. Because Reject never returns, std::get on the variant is safe after the check. A test should pin down two things. A comma-decimal value appears in the summary as typed but still parses. A bad settings-file value is still reported against its file line.